The resistance test's "rolled section is not checked without the class-based road" case only passes when no other test or setup has installed that road first. Run order or program-style initialisation can break it. It should hold whatever state earlier tests leave, and leave the road as it found it.

Right now the RefusalsAndNotRequired test builds a rolled I with RolledI(235) and expects Check to return 0. It simply assumes no class-based road is installed. That road is process-wide state, so if another test or an init path installs it first, the rolled section does get checked and the expectation fails. Whether the test passes then depends on run order, not on the code under test. The member-check tests have the same kind of problem with the DWQB switches, and their fixture now saves and restores them.

Here I can't split the test into a fixture without reshaping it, so I'll clear the road locally. I call Set_XS_Class_Check_Road(nullptr), keep the road it hands back, and set that road again once the check is done. Since EXPECT_EQ does not abort the test, the restore still runs when the expectation fails. The rest of the test runs after the road is restored, so that still needs a look to confirm none of it relied on the road being absent.